The shortcuts catalog list tests depend on the Linux POSIX process runner and on running the real shortcuts tool. These tests should stay platform-neutral, so they build and run without Linux platform code and check only how the catalog handles process results.

Right now `ShortcutsCatalogListTest` has a case, `ListsTheToolsShortcuts`, that writes two shortcuts into the sandbox. It then calls `list` with `testing::shortcutsToolPath()` and a real `PosixProcessRunner` on the IO thread's executor, and expects the sorted pair back. That one case is the only reason the file includes the Linux runner header. It ties a catalog unit test to a platform layer and to an actual tool binary. The other case, `AMissingFailingOrTimedOutToolIsReported`, works from a `ProcessRunResult` and probably needs no real process at all.

I'm dropping that case and the include rather than abstracting the runner inside this file. What it really covers is end-to-end behaviour through the POSIX runner. That coverage probably belongs in a Linux-specific or integration test, and I still need to check it exists there. What remains here should pin down error reporting for missing, failing and timed-out tools. The sandbox, `kFirst` and `kSecond` may become unused, which is worth checking.